Four ARMv8 SHA kernels each carry their own private copy of the big-endian word helper, and each repeats the same six lines that load a 64-byte block and byte-swap it into four vectors. These are the SHA-1 and SHA-256 round functions and the two message schedulers. The duplication makes the kernels harder to keep in step. The goal is one shared way to read a block as big-endian words, with unchanged output.

Today the SHA-256 scheduleBlock makes two load32Bytes calls, each advancing data by 32 bytes. It then runs vrev32q_u8 on each of the four byte vectors through a local bigEndianWords and reinterprets them as uint32x4_t. The SHA-1 scheduler and both ARMv8 block functions do exactly the same thing. The load helpers already live in a shared header, so that header is where a single loader should go. I'll add a function there that takes data by reference, loads the full 64 bytes in the same low-then-high order, and returns a uint32x4x4_t. Then I'll delete all four local bigEndianWords copies.

Callers copy block.val[0..3] into w[] or r.message[] with a short loop. I'm keeping the existing arrays instead of reworking the code that uses w[] for the schedule recurrence. The pointer must still advance by 64 bytes per block, because the block loops depend on data moving forward. Taking data by reference keeps that behaviour. The word order must also stay the same: low.val[0], low.val[1], high.val[0], high.val[1].

For testing, the existing SHA-1 and SHA-256 known-answer vectors should pass unchanged. Those include multi-block messages, which confirm the pointer advances correctly across blocks. The scheduler output should also match the reference W+K values.